The layer file reader accepts files it should reject. Whenever a name line has no numbers after it, the list simply ends as complete. So a title line before the first record, a blank line between two records, a file that is only text or binary, or a record whose density is "nan" is taken as a short or empty stack, and the staging code then carries on with that truncated set. These files should be reported as malformed. Blank lines and notes after the last record, and a file of blank lines only, should still be accepted. Separately, callers need a way to get a layer table in the reverse order, turning upstream order into beam order.

Right now `ReadLayerRecords` reads a name line and then calls `ReadRecordBody`. When that returns `RecordRead::kNone`, the function returns `kComplete` at once. The only check is that no numbers followed the name, and it ignores where in the file that happened and what comes after. A blank line between records, a title before the first record, "garbage", an ELF header, "nan" or "inf" all look like a normal end of the list. The header comment even promises that trailing text ends the list, which is right only after real records.

When `kNone` comes back, I want to look at the rest of the stream. I clear the stream state first, because the failed numeric read left it failed. Before any record is read (`table.count() > 0` is false), the name line and everything after it must be blank. After records, I read the remaining tokens, and any token that `strtod` would begin to parse as a number makes the file malformed. This catches a record hidden after a blank line, and "nan" and "inf" too, because `strtod` takes those. Text without numbers after records still ends the list. I thought about making every `kNone` malformed, but that would reject the harmless trailing notes and blank lines the header documents. The header comment on `kMalformed` and on `ReadLayerRecords` needs rewording to match.

I also add `ReversedLayers`, which copies the layers from `last` down to 0, so the staging code can check and write beam order from one table instead of looping backwards inline. Tests should cover both end-of-list rules: malformed for a blank line between records under the end-of-file rule (the name-length rule ends the list there, complete), a title line, text, binary, a lone "nan" or "inf", and a NaN density; complete, with the right `last`, for trailing notes, trailing blank lines and a file of whitespace only; and reversing, including an empty table.